Database errors and save conflicts are reported differently on every customer form, because each form builds its own message box with its own wording, title and icon. The customer confidential-terms form has its own local error helper and a hand-written "changed or deleted by another user" warning. These messages should look and read the same everywhere, so users get predictable feedback and the wording is kept in one place.

Today frmCustConfid keeps a private showError in its anonymous namespace. It formats "number - description" and passes it to platform::msgBox with the default buttons and icon. GetCustomer and cmdSave_Click call it when a db::DbError is thrown. When Save returns false, cmdSave_Click shows an inline Exclamation box titled "Save Failed", saying the record may have been changed by another user and that the screen will refresh, and then it calls GetCustomer. frmCustData, frmContactData and the truck helpers each carry near-copies of the same code. So the fix belongs in a shared helper, not in another local function.

I'll include forms/DbErrorBox.h and drop the local showError. The catch blocks will call forms::showDbError(e). Its default form should keep the "number - description" layout this form used. The conflict box becomes forms::showConflict(forms::Guarded::CustomerTerms). I pass the guarded kind so the helper can still add the refresh sentence for this form, which other forms omit. Then GetCustomer runs as before. After an error, cmdSave_Click still returns before cmdReturn_Click. The MessageBoxes include is probably still needed elsewhere in the file, so I'll check before removing it. A test should confirm the error text, and the conflict title, icon and wording for CustomerTerms.